When a youngster's youth trial ends, the game currently just marks him as ended and unable to play. That leaves the user's line-up flagged with problems until they go to the line-up screen and release him, and a screen that keeps him can leave things stuck. Instead, the user should be asked directly whether to release or keep each trialist. Keeping him should make him an ordinary squad player on a contract of one, with a valid line-up. Computer clubs still release theirs.

Right now ProcessYouthTrials counts the longest trial down week by week. IsTrialEnded stays false and TrialWeeksLeft equals kLongestTrial minus the week. After the last week the player is ended, CanPlay is false and LineupHasProblems(club) is true, so the user is pushed to the line-up screen. EndYouthTrials at season's end has the same shape. It shows one line-up screen for the user, and a screen that leaves the trialist in the squad only avoids looping forever. Making the user clear him through the line-up is roundabout. I'd rather ask one question per trialist with two buttons, "Propustit" and "Ponechat". Releasing removes him. Keeping clears the trial state, so IsOnTrial is false, sets smlouva to 1, and leaves the line-up valid with no screen needed. Computer clubs still release without asking.

The test for the longest trial keeps its countdown checks. It then scripts "Ponechat" and checks several things: the last dialog's buttons are exactly that pair in that order, FindPlayer by his saved name returns the same slot, he is no longer on trial, his contract is 1, and the line-up has no problems. The end-of-season tests should check that no line-up screens are shown, exactly one dialog appears, and a kept trialist stays with a one-season contract. The lineup and league_upkeep headers are moving to services/ and club/, so the includes change with them.